When a launcher update is hosted on a name that a silent name server holds, the download ignores its own time limit, and a Stop does nothing either. Both take effect only once the system resolver gives up, which can be minutes later. The download's time limit should end it on time, even while the name lookup is still waiting, and should report a resolve timeout.

In HttpClient::Impl each transfer is set up with CURLOPT_NOSIGNAL, and name lookups run on curl's threaded resolver. When a transfer is timed out or dropped mid-lookup, removing the easy handle waits for that resolver thread. A silent name server keeps the thread alive until the system resolver's own timeout. So the caller's total_timeout, which is fed into curl as a timeout, or a Stop, only takes effect after that. Shortening the resolver's timeout isn't something the code controls. Setting CURLOPT_QUICK_EXIT on every handle lets curl abandon the thread and let it end by itself. The cost is a stray thread that finishes later, which I accept.

The install test needs a host that really never answers. I want a SilentNetwork fake, entered at the start of the test, that returns nothing when the environment can't provide one, so the test quietly skips. I point launcher_update's url at kSilentHost and press with a 1s download_time_limit. I also give it a generous handshake_attempts and handshake_pause, probably so that any retrying doesn't hide the timeout. The test should pin down that the error starts with "Resolving timed out after ". It should check that the rest matches any failed download. It should also check that the lookup is still waiting afterwards, which proves we didn't block on the resolver.